When a PAC script that the user gives on the command line, or that the system settings name, cannot be fetched, the failure goes unnoticed. The same happens when a fetched script fails to run, or when the desktop proxy settings exist but cannot be read. The user then sees odd connection errors with no hint that the proxy configuration is at fault. Such problems should be reported to the user as one clear warning line each, naming the script URL and the reason.

Separately, a script URL should be fetched only over http or https. It should be fetched from any host, because it is the user's or the administrator's own URL and not content from a publisher.

Today ProxyResolver_FetchScript returns 1 on a 2xx answer of at most 1 MiB and 0 on anything else, on the 30 s time-out, or when the thread is asked to stop. Nobody is told why it failed. The script fetch probably goes through the same content whitelist as publisher downloads, so a script on an intranet host would be refused. I want the fetch to ask for any host, and to limit it to http and https URLs in return.

For reporting I add a warning hook that the host sets, rather than writing to the console from the resolver. The host knows how to end an open progress line on the main thread. The resolver itself only logs at WARNING level, and that happens whether or not a hook is set. The hook may be called from the detection thread or from evaluation threads, so it is set only while no resolver runs. The host has to install it before ProxyResolver_Init and clear it after ProxyResolver_Shutdown.

Only the "Command Line" and "System" sources warn. A failing WPAD lookup through DHCP or DNS is normal on many networks and should stay quiet. A script that fails to run, or desktop settings that cannot be read, would otherwise repeat on every request, so each is said once per detection run. For the unreadable settings I add an optional GetProxySettingsProblem member to the platform table, which may be NULL.

The URL in a warning must not show user information, the query or the fragment, because those may carry a password or a token. Tests should pin that redaction down. They should also check that the warning names the cause: the transfer error, or the server's status. Finally, they should check that WPAD sources stay silent and that the once-per-run limit holds.